The benchmark's poll-server helper carries its own raw-socket code for two jobs: picking a free loopback port and checking whether the server accepts connections. The test suite probably needs the same two things, so the logic is duplicated. That copy also ignores a failed socket() call. I want the benchmark to use the project's shared loopback port helpers, so there is one behaviour to fix and maintain.

Right now PollServerProcess::freePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port through getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. answers() opens a socket, calls connect to 127.0.0.1 on m_port and reports whether connect returned 0. Neither function checks whether socket() itself failed before using the descriptor. This is plain boilerplate, and the test support code should already own it. I'll include tests/support/loopback_ports.h and make both members one-liners that forward to kv::test::freePort("127.0.0.1") and kv::test::acceptsConnections("127.0.0.1", port). m_port stays an int, so I cast it to uint16_t at the call.

I'm keeping the private wrappers instead of calling the helpers directly from the spawn and wait code. That keeps the call sites and baseUrl() untouched, and it keeps the host string inside the two wrappers and baseUrl(). I still need to confirm that the shared freePort returns 0 on failure the way this code did, or that callers cope with whatever it does. The bench build target also has to link or include the test support directory. After that, the socket, sockaddr and unistd includes may be unused, and I should check before dropping any. A test should pin down two things: the returned port is nonzero and bindable, and acceptsConnections is false before the server starts listening and true after.